The solve-time histogram in the statistics window uses a narrow chart, and with its eight ranges ("0-1" through "15-20") the chart thins the crowded category labels to every n-th one. A bar whose range is not shown tells the reader nothing. Charts that need every category named should be able to show them all, readably, without changing how other charts behave.

Today the chart control has one answer to crowding. When category labels would overlap, it shows every n-th label, counted back from the last, and the existing ChartTest case pins that down. That suits date axes, where skipped days can be guessed from their neighbours, but not the histogram's ranges. I'm adding an opt-in way to fit the labels: the default stays kThinOut, and a new kUpright turns crowded labels to -90 degrees so each one takes only about a line-height of width. Choosing it sets a flag on the view's content and marks the view changed. I considered widening the chart or shortening the labels. Both are worse, because the need belongs to the chart and not to the data. The statistics window will call the new fit for m_times.

There are edge cases. Labels that already fit should stay level, because rotating two short labels for no reason looks wrong. Far too many labels should still thin even when upright, or they would overprint. The test drives the narrow chart with the eight ranges and expects all of them shown at angle -90. It then sets two categories and expects them shown at angle 0, and it re-reads the axis, since it is probably rebuilt. Last, it sets 200 labels and expects fewer than 200 shown.